The command-line tool can create an icon or export one format from a picture, but it cannot look at existing icon or cursor files. Users who want to know what is inside a file have no way to ask from the command line. That covers its directory, its images, anything wrong or doubtful about it, and which image Windows would actually draw at each place. The tool should accept one or more such files, report on each in readable text or as one JSON document, and exit with status 1 when a file has an error or is no icon or cursor. Mixing this with creating or exporting, or with picture options, should be refused as a usage error.

Right now the parser in ParseBatchArguments knows two kinds of work, --create and --export, both sharing the Work handler that stores the output name. Any argument that is not an option (or "-", or anything after "--") becomes the picture on the spot, and a second one is rejected at once with "only one picture can be given". The mode is then picked from help, version or the stored work, defaulting to help. There is no mode that takes several files and no place to put them.

I want a checking mode that takes any number of files, so the single-picture rule cannot stay inside the loop. Instead I collect every positional into a list while parsing and decide afterwards. For the check mode the whole list becomes checkFiles, and an empty list is an error ("--check: no file given"). Otherwise the old rule applies after the loop: more than one positional gives the same "only one picture can be given" message, naming the second one, and a single one becomes o.picture. The user sees the same message, only reported after the options have been read.

The new options get their own help section, "Checking:", holding --check and --json, so the usage text groups them and the generated help stays consistent. A third usage line and a note in the exit-status paragraph describe the mode. I deliberately keep --json a plain flag in BatchOptions rather than a check-only mode, and reject it afterwards if no check was asked for, unless help or version was requested. That way "--json --help" still shows help.

--check must not mix with --create or --export in either order. Check() refuses if another work mode is already set. Work() refuses if the check mode is set. The check in Work catches "--check --create", and the check in Check catches "--create --check". Picture options such as placement or effects make no sense for checking either. So I record the first option row that is not a check option and complain with "NAME: not with --check". I count as check options the rows of the new section plus the Help and Version handlers, and I identify those two by handler pointer. That avoids a separate list that could drift. Help and version still win over check, because the mode selection puts them first. When they win, the check-specific validation is skipped and the positionals fall into the normal picture path.

Beyond the parser, BatchMode needs a kCheck value and BatchOptions needs checkFiles and json. RunBatch must dispatch to a RunCheck routine in a new check module, which does the actual reading and reporting and returns the exit code. The help-mode branch at the end still relies on firstOption and optionsEnded as before. Since a check returns early, that branch does not see it.

Tests should pin down several things. "--check a.ico b.cur" yields kCheck with both files in order. "--check" alone errors. "--check --json" sets json. "--json" without --check errors, but "--json --help" is help. --create and --check conflict in both orders. A picture option with --check reports that option's name. Two pictures with --create still give the old message naming the second. The help text should list the new section.